The debug log's enabled() check takes the mutex, yet callers ask it on every potential debug line, often from many threads at once. We want enabled() to answer without locking, so that a disabled log costs almost nothing and threads do not contend on it.

Today the log keeps m_fd and m_path under m_mutex. enabled() is declared const, and it probably locks m_mutex to read whether m_fd is valid. Callers are meant to check it before formatting a line, so on a disabled log every thread still serialises on the mutex just to learn there is nothing to do. Making m_fd itself atomic would spread atomics through the write path. Instead I keep a std::atomic<bool> m_open mirroring m_fd >= 0. It is readable without the lock, and the header comment on enabled() states that it is cheap.

setFile, and anywhere else that opens or closes the fd, still needs updating so that m_open is stored while holding the mutex, including after a failed open. enabled() then just loads m_open. A racing reader may see a stale value briefly. That is harmless because the write path rechecks m_fd under the lock and drops the line if no file is open. A test should pin enabled() after setting a path, after setting "" and after a path that cannot be opened.